The decimator block applies its fade gain one output frame at a time with a scalar smoother step, even long after the fade has settled. Once the fade is complete, this per-frame loop is wasted work on every block. Settled blocks should run faster, and their output must stay bit-identical.

Today `KzDecimatorBlock::Process` runs the half-band decimator, copies `fade_` into a local `KzParamSmoother`, and multiplies each of the `m` output frames by `fade.Step()`. When the smoother has reached its target, each step returns the same value, so the loop is a plain scale by a constant done serially. I plan to copy the smoother into a `KzSmootherGlide` and test whether one more step, `state * coefficient + increment`, gives exactly the same bits as `state`. If it does, I scale `dst` by that gain with `KzShapeInPlace` and a splatted lane, so four frames go per step, then return early. If not, the per-frame loop runs as before.

The check must be bit-exact, with `KzSameBits` rather than a tolerance. That way the fast path produces exactly what the scalar loop would, and it can never cut a fade short. I still need to confirm `KzShapeInPlace` handles an `m` that is not a multiple of four. The early return also skips anything after the loop. At the fixed point the state does not move, so a write-back of `fade_` would probably be a no-op, but I should check. A reference-loop test should compare this block against a per-sample loop bit for bit across faded-in, mid-fade and odd-length blocks. It needs a friend declaration, `KzDecimatorReferenceLoop`, to reach the private members.